On Linux the hosts editor behaves as if the hosts file were a Windows one. It writes "\r\n" line breaks, restores a Windows default file, and can drop lines the system needs, such as the machine's own name. It should follow the running system's conventions instead, so that editing the hosts file on Linux does not damage it.

Today the platform interface offers file attributes, a privileged writer for the hosts file, trimWorkingSet, and queryServiceState. Nothing in it says what kind of hosts file this system has. So core code cannot know the machine's name, whether it runs on a Linux distribution, or which line break a new file should get. I want to add one pure virtual query on Platform that returns a small plain struct, HostsFileStyle. It holds the machine name (empty when unknown), an optional list of distribution identifiers, and the line break. The list runs from the most specific to the least: the os-release ID, then the ID_LIKE words. It is empty when those are unknown, and absent on Windows, whose default file is the system's sample. The line break defaults to "\r\n", so a default-constructed style describes Windows.

I prefer one struct to several virtual methods because the document and the CLI take the style once, when they open, and store it. The test fake then only has to hold a style member that a test can override. Every platform has to implement the new method: Windows returns its computer name and no distribution, POSIX returns gethostname, the os-release identifiers, and "\n". HostsDocument needs setStyle. Tests should pin down that a default style gives "\r\n" and no distribution, and that a POSIX-style document keeps "\n" and the system lines.